Scripts cannot reach the subtitle, localization, language or dictionary functions today, because those binding groups are never registered at startup. Game scripts that query subtitle text or timing, switch languages, or look up dictionary words need them available alongside the other engine bindings.

RegisterAllScriptFunctions currently runs through the render, input, save/load, install, sound and audio registrations and stops at RegisterAudioScriptFunctions. The subtitle, localization, language and dictionary areas have their functions declared through language/LanguageScriptFunctions.h, but nothing calls them, so their ScriptFunctionRegistration tables never enter their binding-area groups. I add that include and the four Register calls after the audio one. Each call is a single entry point, so the list keeps its existing shape and there is no need for lazy registration elsewhere.

The order among the four probably does not matter. Each one registers into its own ScriptBindingArea, and the existing calls also come before state creation. The fuzz harness that registers script functions by area also needs the same four calls, plus the eSubtitle, eLocalization, eLanguage and eDictionary areas in its name list, so the fuzzer exercises them. A test should confirm that names like DictionaryMatch resolve in a fresh state. It should also confirm that an unknown subtitle id returns empty results without printing.